With --on-error stop, a line before an unusable header row that stops the run should end the run right there. Today, when that line sits in the same block as the header row, the run still reports the header row as unusable and exits with status 2. A pipe, where the header row arrives in a later block, gives status 1. Input read from files and from pipes should report the same messages and exit status.

In finishBlock, when settle returns Settled::unusable, the code sets unusable_ before submitting the job. After the submit it drains the pipeline and then always passes start_.error to the reporter. So if one of the lines before the header row stopped the run (--on-error stop), the reason for the unusable header row is still reported and unusable_ still decides the outcome. When the header row lands in a later block, the earlier check on pipeline_.stopped() returns before anything is marked, which is why a pipe behaves differently. I can only test for a stop after the drain, because only then are the block's lines processed. So I move the message and the setting of unusable_ behind a !pipeline_.stopped() check. Clearing unusable_ afterwards would be the other option, but it is less clear.

TextStream::convertBlock needs the same rule. There, result_.unusable and the error message should depend on block_.stopped as well. The test should feed a cut line followed by "X Y\n#\n" under ErrorPolicy::stop, from both a file and a pipe, and expect the same messages and the same status.